The simulator's kernel representation is a single catch-all struct. It has a type tag and generic fields: t0 and t1, ctrl, mask, m, data and phase. Each kernel kind reuses these fields with its own meaning. A measurement, for example, puts the measured qubit in t0 and the classical bit in t1. This makes the code hard to read, and it is easy to misuse a field. The kernels are being split into one distinct type per kind. The measurement loop in run_program must keep working the same way with the new representation.

Today run_program compiles the ops into a vector of Kernel. It scans for the first kernel whose type tag is Measure and applies everything before that to a shared base state. Each shot after the first then copies the base and walks the remaining kernels. A non-measure kernel goes through apply. A measure kernel takes prob_one and collapse on k.t0 and records the outcome at the position of k.t1 in out.cbits. All of this relies on the comment-documented convention that t0 is the qubit and t1 the classical bit.

Kernel is becoming a std::variant over per-kind structs in a kernel namespace. The measure struct has named fields qubit and cbit. The type-tag comparison no longer compiles here, so I replace it with std::holds_alternative<kernel::Measure> for the prefix scan. In the shot loop I use std::get_if. It both tests the kind and gives me a typed pointer, so there is no second lookup. Non-measure kernels still pass through apply unchanged, which probably now dispatches on the variant itself; that needs checking. I keep the Measure handling inline rather than visiting, because only that one case differs. The rest of the logic stays identical: clamping p1 to [0,1], the 1e-300 guards that stop an outcome with probability at or below 1e-300, and the rec bit update.

The edge cases are a program with no measurements, where first equals ks.size(), and one whose first kernel is a measurement. Tests should check that measured histograms are unchanged. In particular they should use a measure whose qubit and classical bit differ, so that swapping qubit and cbit would be caught. They should also check mid-circuit measurement followed by further gates.